When a batch table row says "no" (or 0, нет) in its summer column, the answer is dropped, so it reads the same as an empty cell. Now that atlas places carry their own summer time from the zone history, an explicit "no" has to override that. An empty cell should still defer to the atlas.

Today argsOfRow turns a summer cell of 1, yes or да (in its spellings) into --summer. A cell of 0, no or нет is only checked so that anything else raises the "neither yes nor no" error, and it adds no option at all. That was fine when the absence of --summer meant standard time. The atlas lookup now reports summer time from the city's zone history, and placeFromAtlas turns it on unless --zone is given. A row that says "no" for a city the atlas thinks was on summer time would then quietly get summer time. So the negative answers must map to the new --no-summer flag, and the summer cell must stay three-valued: yes, no, or empty meaning "ask the atlas".

The CLI side already knows --no-summer as a flag and rejects it together with --summer, so a single cell can never produce both. I'll add a comment that an empty cell defers to the zone history. Tests should cover four rows: "нет" yields --no-summer, "да" yields --summer, an empty cell yields neither, and a stray value like "maybe" still raises the error.